Showing a very large comparison result in the flash compare dialog freezes the window, because every newline in hundreds of MiB of text is counted. The window should stay responsive. The stop-responsiveness test should also stop waiting for a progress point that a small, fast run may never show.

In ShowText I count bytes and newlines in one pass over every piece of m_result. The line count only decides whether the text goes over m_fieldMaxLines, yet memchr walks the whole result, which can be a few hundred MiB. I will total the bytes in a separate pass, since that is cheap, and stop the newline scan once lines passes m_fieldMaxLines. After that change the count no longer holds the true total, so the kTooManyLines message should report m_fieldMaxLines rather than lines. The byte figure in MiB stays exact.

The test that measures gaps while stopping currently waits for comparing with progress past half the maximum. On a small run the walk can finish in a few turns of the loop, so that point is never reached. I will accept either progress above zero or the ended state. If the walk has already ended, I skip the test, because there is nothing left to stop.